The simulated cameras can only show one fixed scene: a built-in picture or a single image. To exercise page-turning features such as book capture, a device entry should be able to present a sequence of pages that turn over time, with both camera types following the same timeline.

Today SceneSetup holds just one scene and its lighting. sceneFor fills it from a built-in scene or a decoded image, and the cameras render that scene. The UVC camera caches one YUY2 frame per size, and the raw camera rebuilds its SensorPlane only when the geometry changes. Nothing changes with time. I'm adding an optional book pointer to SceneSetup, forward-declared here so this header doesn't pull in the book's definitions. When an entry asks for book pages or a book folder, sceneFor asks the book for the pages, fails as a whole if it can't, and sets scene to the first page. That way code that reads only scene still sees something sensible.

I also need imageScene to be public, because building book pages from pictures needs the same 95 % reflectance image scene that sceneFor uses. The cameras then have to follow the book's moment. The raw camera keys its plane on the moment's key, and the UVC camera tracks shown_. During a turn, the UVC camera copies the points that stay unchanged from cached pictures of the old and new page, so rendering stays cheap. Tests should check three things: a book entry yields page 0 as its scene, a bad book folder yields an empty setup, and frames change once time passes a turn.